When a camera streams into a viewer that is open, nothing guarantees that a frame is taken whole. A drawn picture, or an image copied out by Save Image, could hold the top of one frame and the bottom of the next. On screen that shows as a tear, and in a saved file it is silent corruption of measurement data. Every picture the viewer draws, and every copy Save Image takes while frames arrive as fast as the store accepts them, should come from exactly one frame. There also needs to be a check that keeps it that way.

The existing viewer tests open the viewer offscreen, fill the raw frame once, and check what the drawing thread publishes. None of them write frames while a draw or a save is running, so a tear between frames would go unnoticed. The path that matters has the frame store's grabber, SampleGrabberCB::BufferCB, writing into g_pRawFrame. At the same time the drawing thread reads that buffer, and Save Image copies the header and the pixels. These probably all take LiveFrameLock(), but I have to confirm that each of them holds it across the whole frame. A lock taken per line or per chunk, or a header read outside the lock, would still let one reader see two frames.

I want a test that reproduces a real camera closely enough to catch a tear, and that does not flake. I make two frames, each filled with one value, 60 and 180, so a picture built from parts of both shows two greys. A producer jthread feeds them through BufferCB in turn, as fast as it can, with a 100 µs sleep between calls. Without that pause a lock that is not fair could starve the drawing thread and the test would hang rather than fail. I set the grabber's m_pDest, m_nWidth and m_nHeight to g_pRawFrame, SENSOR_WIDTH and 960 lines. Before anything else I fill the raw frame with 60 and wait until at least one frame has been stored, so the first picture already has a valid frame.

For the drawn side the viewer is opened at 240 by 321 and fitted with VIEW_ZOOM_FIT. At that size every pixel of the picture comes from the frame, so the set of colours read back must be exactly one grey. One difficulty is that a later pass can replace the picture while I read it. To handle that I note PublishedCount before SignalDraw and wait for it to rise. I accept the sample only if the count is still exactly one higher after reading every pixel; otherwise I discard it and do not count it. I collect 40 accepted samples. That is enough to see a tear with frames arriving this fast, and it stays bounded by PumpUntil timing out.

For the saved side I copy the way Save Image does. While holding LiveFrameLock I check that Header() reads {1, 960, 1284, 8} and copy 960 × 1284 bytes out of m_raw. A saved copy counts as mixed if its bytes are not all equal, or if their single value is neither 60 nor 180. The second case catches a copy taken mid-write that happens to be uniform but wrong.

I report the two counts together as a pair compared with {0, 0}. A failure then shows whether drawing, saving or both mixed frames, instead of stopping at the first bad sample. If the test fails, the fix belongs in how the grabber and the readers hold the lock around a whole frame, and I will check those places once the test shows which side tears.